The 22 sonabet methods (Asonabet through XYZsonabet) are spelled out separately in three places. The abstract _ipa interface lists them. The implementing class lists them again, each with a hand-typed group number. The table of word groups lists each method name, its initials and its table. Nothing ties these lists together, so a typo, a swapped number or a reordering in one place silently sends a method to the wrong group's table. The method list, its order and each method's group should come from one source, so that the three places cannot drift apart.

Right now the implementing class declares each override with SONABET_METHOD(name, group), and the group is a literal 0 through 21 typed next to the name. The interface _ipa has its own macro and its own copy of the 22 names. The kGroups array has a third copy that carries the method string, the initials and the table suffix. The dispatch number alone is fine, since answer(id - 1, ...) comes from the caller's id. The named methods, though, depend on my literals matching the position of that name in kGroups. If either list is edited by hand and the other is not, the wrong group answers with no error at all.

I plan one X-macro list, tables/groups.inc, with SONABET_GROUP(method, initials, table) entries in the fixed order. All three sites include it with their own definition of the macro. In the class, I don't want to pass a position through the macro, because the include has no counter, and __COUNTER__ is not standard and would also count other uses. So I first expand the list into kMethods, a constexpr array of u16string_view built from #method. Then groupOf does a constexpr linear search for the name and returns its index. Every override calls answer(groupOf(u"" #method), ...). Nothing forces the compiler to fold that, since the call is not in a constant context, but the index is right by construction. groupOf has no bound check, but every name it is asked about comes from the same list, so the search always finds it. The kGroups entry now stringizes the method instead of taking a quoted string, and it gains a trailing comma so that it fits the include. kGroupCount probably still needs to match the number of entries, so I'll check how it is defined.

For tests, I want each named method to give the same result as the dispatch path for its index, for every group, with UVWsonabet and XYZsonabet as the last two. I also want a check that kGroups[i].method equals kMethods[i].